When one user already has the program running on a shared machine, every other user who starts it is refused with "already running". The single-copy rule should apply to each user separately: one copy per user. A second copy from the same user should still be refused.

Right now RefuseSecondCopy puts its QLockFile, korvisensor.lock, in QDir::temp(). The temp folder is usually shared by all users, so the first user's lock blocks everyone else. The lock has to live somewhere that belongs to the user. QStandardPaths::RuntimeLocation fits: it is $XDG_RUNTIME_DIR, or a private folder Qt makes for the user. A per-user file name inside temp would also work, but it leaves the lock in a shared folder and means deriving a user name myself. The runtime location already matches the one-per-user rule. Stale-lock takeover with setStaleLockTime(0) and tryLock(0) stays as it is.

The test main currently points XDG_RUNTIME_DIR at one fixed korvi-runtime folder under temp, and only when the variable is empty. With the lock in that folder, test processes running side by side would refuse each other. Each process should get its own QTemporaryDir instead. A startup test should switch XDG_RUNTIME_DIR to another folder, check that a copy starts there, that its lock file appears there, and that a second copy in either folder is still refused with the usual message.